The read-only text accessors on the exercise models are named inconsistently. `ModelloBlocchi::TestoOperazione`, the abacus model's `Operazione` and the table model's `Domanda` are capitalised, while neighbouring getters such as `totale()`, `risolta()` and `a()` are lower-case. Callers should see one naming style for these getters.

Today `ModelloBlocchi` declares and defines `TestoOperazione()`, which builds the addition text from `ConSegno` of both addends and the plus and equals signs. `RigaRisolta` calls it internally, `FinestraBlocchi::NuovoEsercizio` uses it to fill `m_etOperazione`, and the block model test checks its output. The other models have the same mismatch: `Operazione()` and `Domanda()` are capitalised, and so are the scanning keypad getters such as `PosizioneEvidenziata` and `PassoInCorso`. Meanwhile simple accessors like `totale()`, `risolta()` and `stato()` are already lower-case.

I rename the method to `testoOperazione()` and leave its behaviour alone. I update the header, the definition, the internal call in `RigaRisolta`, the window's call and the test in the same change, because the old name will no longer compile. I keep no forwarding alias; that would just preserve the inconsistency. Action-like methods such as `NuovoEsercizio`, `IntestazioneLog` and `RigaRisolta` keep their capitals for now. The existing expectation of " 23 +  45 = " is enough to show the output is unchanged.